The resolver's name texts are meant to be built once and then reused, so that resolving a name never allocates. Today, resolving a name for the first time allocates even when a different name has already been resolved. That breaks the no-allocation promise on paths that must stay heap-free. Any name resolved after another one should find its text already made and allocate nothing.

Right now resolve_by_name holds the static const ResolverTexts inside the function template. Every template instantiation, meaning every distinct pair of `declared` and `Resolve`, gets its own static. So the first call for each name builds a fresh ResolverTexts, which copies all of game::resolved_names into heap strings, even if another name already did the same work. The comment says each text is "made once", but that holds only per instantiation, not across the library.

I'll move the static into one non-template inline function, resolver_texts(), that returns a reference to a single shared set. It is still made on first use and never during static initialization. An inline function gives one object across translation units, so every name indexes the same array. The resolver_texts_gone fallback stays as it is, and I'll update the comments to match. A test should resolve one name, such as class_of_object, then count allocations while resolving a different name, such as rcon_send_message, and expect zero. The test file needs game_functions.h included.